The system folder dialog builds its own "아이콘 설정" group, meaning the catalog list 1006, the content list 1007 and the ">>" and "<<" buttons 1003 and 1004 between them. It also has its own routine for filling those lists with icon rows. The folder update dialog needs the same group and the same row filling, and today it keeps a near-identical copy of both. Each copy can drift from the other in layout, control ids or how rows look. Both dialogs should show this part identically and share one source of truth for it, with no visible change to either dialog.

Today CSystemDlg builds the icon group by hand. It creates a QGroupBox titled "아이콘 설정" with a QGridLayout. It makes lists 1006 and 1007 through MakeIconList and the ">>" and "<<" buttons through MakeButton, stacks the two buttons in a QVBoxLayout with stretch above and below, and places the catalog list, the button column and the content list in row 0, columns 0 to 2. The group goes into the column with stretch 2, below the folder image group, which gets stretch 1. A file-local FillEntryList clears a list and adds one item per CInfoIcon, using RowIcon with kIconKey and the cp949-decoded m_strName. It pairs each entry with the picture at the same index, or with an empty QImage when the pictures vector is shorter.

The folder update dialog has its own FillIconList member that does the same thing. It probably has its own grid build too. This is the same duplication that AddFolderImageControls already removed for the name edit, the check box and list 1005. So the fix is to take the icon group into the shared folder-image-controls module.

I'll add AddTwoListControls there. It returns a TwoListControls holding the two lists, the two buttons and the grid layout. I'll also add FillIconRows with the exact body of FillEntryList. I return a struct rather than passing out-pointers because that matches FolderImageControls. I expose the QGridLayout so a dialog can put more buttons in the rows below row 0. The folder update dialog probably has extra buttons, since it has OnBnClickedIconDelete, so a fixed helper that allows no extension would not fit both dialogs. I considered making FillIconRows a member of some base dialog, but a free function beside FillFolderImageList is simpler. The header then needs document/info_icon.h for CInfoIcon and a forward declaration of QGridLayout. The source file picks up the QGridLayout include, and CSystemDlg drops its QGridLayout and QGroupBox includes.

In CSystemDlg, the buttons' clicked signals must still reach OnBnClickedAdd and OnBnClickedRemove, now through lists.add and lists.remove. The refill in LoadSystemFolderContents keeps its order and stays inside the m_bRefilling guard. On the folder update side, m_editName, m_checkShowName and m_listImage become one FolderImageControls m_controls. Its accessors return m_controls.name, m_controls.showName and m_controls.images. The FillIconList member and TakeControls go away, and that dialog's source should switch to the shared helpers; that file still needs a careful look. The edge case to keep is a pictures vector shorter than the entries, where the row must still appear with an empty icon rather than index out of range.

Tests should pin the object names 1003, 1004, 1006 and 1007 and the ">>" and "<<" labels. They should check that catalog and content sit left and right in row 0 of the group's grid. They should check that FillIconRows yields one row per entry, with names intact even when there are fewer pictures. For both dialogs, catalogList and contentList should be the lists that get filled, and clicking ">>" and "<<" should still call the add and remove handlers.